The sort-range test file carries its own test of the accelerator table: it registers counting accelerators for a private comparator and checks that a registered accelerator is offered the sort and can accept it or decline it. Accelerator coverage is wanted in one place, alongside the family's own tests that already go through the accelerators for the widths of their types. This file should keep only its generic checks: sortedness, the same elements, companions kept in step, and bounded behaviour under comparators that are not strict weak orders.

Today the file follows SortsOnlyTheRangeAndRefusesBadArguments with RegisteredAcceleratorRunsUnlessItDeclines. It registers CountOffer<true>, CountOffer<false> and nullptr in turn for a dedicated comparator, CompareAccelerated. For each it checks that SortAcceleratorFor returns the registered accelerator, and that sorting {3, 1, 2} gives {3, 1, 2} when the accelerator accepts (it leaves the elements alone) and {1, 2, 3} otherwise. It also checks that g_nOffers goes up exactly once whenever an accelerator is registered. The header comment lists "the accelerator table" as one of the file's subjects.

The family's tests already reach the accelerators for the widths of their types, so this table test repeats what is checked elsewhere. It also holds process-wide state: a registration in the table and a global counter. CompareAccelerated exists only to keep other tests in this file away from the accelerators. I am removing the test together with its helpers (CompareAccelerated, g_nOffers, CountOffer). I also rewrite the header comment so it says the family's tests cover their widths "through its accelerators" and drops the accelerator table from this file's list. The other option, keeping the test here and trimming the family's tests, would leave the table checked away from the code that registers real accelerators.

Before removing it I still need to confirm that something elsewhere covers the things only this test checks: declining falls through to the generic sort, registering nullptr clears the entry, and the lookup returns what was registered. If the family's tests only exercise accepting accelerators, the decline and clear cases probably belong there. RegisterSortAccelerator and SortAcceleratorFor may no longer be used in this file, so its includes may need a look. The remaining tests stay as they are.